The export progress sheet tells people too little and misleads them in places. While an export runs it shows only one overall bar and the active file name. Nobody can see which file is in which state, why a file was skipped, what step is running or how long is left. After Cancel nothing shows that the export is stopping. The reveal button says "Show in Finder" even on systems without Finder. The reel's segment lines are always on show and long lines are cut off at the side. The sheet should list each file with its state, show the step and a rough time left, indicate cancelling, use "Show in File Manager", and keep the reel details behind a toggle, wrapped to fit.

Today the sheet's tests find the reel preview with a bare `findChild<QPlainTextEdit*>()`. They check that it appears once `setHighlightPreviewText` gets non-empty text and disappears when the text is cleared. The completion test expects a "Show in Finder" button wired to `showInFinderRequested`. Nothing covers per-file progress, the current step or a time estimate, because the sheet has no such parts yet. Apart from the overall bar and the active-file label, the sheet does not say what the export is doing.

The preview is a plain-text box that is shown whenever it has text, so a reel with many segment lines takes up the sheet. A long line such as "#01 start= 11s end= 24s … peak=12.500" runs off the side. I want those lines closed by default behind a details toggle. When opened, they should wrap at the widget width and show no horizontal scroll bar. For the test I will expose `detailsButton()` and `detailsText()` instead of relying on `findChild`. To check wrapping I compare the document layout's height with the block count. For a plain-text layout the height is probably counted in lines, so a larger value means at least one block wrapped. The toggle must stay hidden with no preview text, appear when there is some, and hide again when the text is cleared.

"Finder" only makes sense on one platform, so the label becomes "Show in File Manager" and the signal becomes `showInFileManagerRequested`. The payload stays the same: the list of written paths. The caller that connects the old signal, probably in the main window, has to be updated too, and that still needs a look.

For the running view I pass the sheet a snapshot from the new app-side tracker: mode, per-file name, fraction, state and note, plus step, current file and optional seconds left. `fileRowTexts()` returns name, state and note for each row, so the test can read every row without reaching into labels. A done file reads "Done" in full mode. A failed file reads "Skipped" and carries its reason as the note. A working file shows its fraction rounded to a whole percent, so 0.42 becomes "42%". A waiting file reads "Waiting". `stepText()` puts "(file 3 of 4)" after the step name and the time left after a middle dot. It must be empty once processing ends.

Cancelling needs its own state. `setCancelling(true)` turns the cancel button into a disabled "Canceling…" and also disables OK. The step text then starts with "Canceling" until the export really ends. After that, clearing cancelling and processing leaves the step text empty.

`timeLeftText` is a free function, so I test its rounding directly. Under a few seconds it reads "A few seconds left". Below a minute it rounds up to a multiple of five, so 41 gives "About 45 seconds left" and 59.5 still reads "About 60 seconds left", not minutes. Just past a minute it rounds up to whole minutes, so 61 gives "About 2 minutes left", which the step text in the file test also relies on (150 s gives "About 3 minutes"). Past an hour it shows hours and minutes, rounded up, so 90 min 1 s gives "About 1 h 31 min left". These cases pin the boundaries people actually see.